Our OLE date formatters disagree on the same value. When a time of day rounds up to 24:00:00, one moves a negative date back a day, another never rolls over, and the writer has its own copy of the rule. Every output should name the same, nearest calendar second.

In PutOleDate I truncate the value to a day, take the absolute fraction times kSecondsPerDay, round half up, and carry 86400 into the next day. That rule is correct for both signs: -2.99999999 lands at midnight of day -1. Other formatters repeat the idea with llround and drift. FormatOleDate adds -1 on rollover for negative dates, so that value comes out two days early. The jet DateText never rolls over at all. Rather than patch each copy, I move this file's rule into a shared inline SplitOleDate in the civil-date header and have every caller use it, including PutOleDate. Its behaviour here should not change, because its truncation matches std::trunc.

SplitOleDate requires a finite value with magnitude below 2^62. PutOleDate's own range check still runs before the call. The Variant DateText therefore needs the same 3e6 cutoff that the other formatters already use. The tests should cover -2.99999999, -0.99999999 and 40179.99999999, alongside the existing -1.25 case.